The MIF reader is unreliable on files that do not use plain LF line ends. Files saved with CR LF or a lone CR should count lines correctly, and a facet line inside an inset should end at any of those. Dimensions written in cicero or pica, with or without a space before the unit, should convert to points. A binary FrameMaker document or book passed by mistake should fail with a clear message: "chapter3.mif is a binary FrameMaker document; save it as MIF in FrameMaker (File > Save As, MIF) and run again", or the same with "book".

The reader's line counting and its rule for where facet data stops probably assume LF-only files. FrameMaker output from older Mac setups uses a lone CR, and Windows tools produce CR LF. I want CR LF counted as one line end and a lone CR as one too, so the line of a statement or child node matches what an editor shows. Facet text must end at the CR before the closing bracket, but it must keep the inner CRs between facet lines. I will check this against the existing facet test, so data after statements is still kept.

For units I need to look at the dimension parser. Pica is 12 points. Cicero is twelve Didot points, which I will express as 12 * 72 * 0.01483 points, so a test can compare within a tolerance. A unit written after a space, as in "12.0 pt", must still be recorded as "pt". The writer has to agree with this. FindUnitSpace should skip a number whose source text no longer matches, meaning the session replaced it, since that atom says nothing about the file's spacing style. WriteAtomValue should spell a replaced value the way the original span spelled it, with or without the blank before the unit.

Binary files begin with a text-looking header such as "<MakerFile 12.0>" or "<BookFile6.0>", followed by non-text bytes. The book header has no space before the version. Recognising these two headers lets me give advice the user can act on instead of a parse error.

The test should pin down the line numbers across all three line-end styles, the exact facet text, the point values for pt, cicero and pica, and both error strings.